The rules-file override test ends the old risk-warning row on 2026-08-02 and checks the limit price on that date, but it is a Sunday. The test should end the row and check on the last trading day before the 2026-08-03 change, so it reflects real trading.

The test ARulesFileOverridesOneRow takes the built-in rule text. It rewrites the "main,st" row that starts 1998-04-22 so the 5 % rate runs a month longer, then adds a row from 2026-08-03 onward. The old row ends 2026-08-02 and the test checks `up(table, "2026-08-02")` equals "10.50". 2026-08-01 and 2026-08-02 fall on a weekend, so the check asks about a day with no trading. If date handling ever skips or rejects non-trading days, that check would pin meaningless behaviour. The row edge should also be a real session.

So I end the old row on Friday 2026-07-31 and move the boundary check there. The replacement string keeps the same length, so the 30-character replace stays valid. The weekend gap before the 2026-08-03 row starts is probably acceptable, but whether the parser requires contiguous ranges still needs a look. The other checks stay as they are: 2026-07-06 gives "10.50" in the table and "11.00" in the built-in, 2026-08-03 gives "11.00", and the regular row is unaffected. Together they pin both sides of the boundary on trading days.